Each estimation module checks numeric dialog fields with its own helper: the function point dialogs, the COCOMO dialogs and the Rayleigh dialogs. The helpers also take their arguments in different orders. All dialogs should share one common field-checking facility, so range checks and error reporting behave alike.

The function point sensitivity dialog validates each entry in OnOk through fp::ReadIntegerField(text, 0, 100, platform_). On failure it records focusField_ and returns false. The count and language dialogs use the same helper. The COCOMO dialogs have their own CheckNumberField and NumberFieldText, with the platform passed last. The Rayleigh module already has a DialogFieldCheck header that sits under rayleigh. Rather than keep three near-duplicates, I am moving that Rayleigh header into framework and making it the single home. It gets an integer check and a double check, each taking the platform services first, and a FieldText formatter.

Here I only switch the include to framework/DialogFieldCheck.h and call CheckIntegerField(platform_, texts_[field], 0, 100). The 0–100 bounds and the focus-on-failure behaviour stay the same. The other function point dialogs, the COCOMO dialogs and the Rayleigh includes need the same update. The old FpDialogFields and NumberField files probably go away once nothing uses them. Tests should confirm that the boundary values 0 and 100 are accepted, that out-of-range or non-numeric text is rejected through the platform, and that focus lands on the first bad field.